Running a scenario with the report recorder and the timeline attached makes every native call noticeably heavier than it needs to be. Every observer is called before each native is answered, even observers that ignore that call, or that only care about natives with an out-parameter. The recorder also does its full mark and state-log lookup inline on every call, though almost no natives mark the map or change the state log. Observing should add as little as possible to an ordinary call, and the report, call log and timeline must come out exactly as they do now.

Today `ReportRecorder::native` forwards each call to the call log and to `StateLog::called`, bumps `passCalls_`, and then looks the native up in a function-local static table. That table holds, for each catalogue index, a `Kind` for its map mark and a flag for whether it changes the state log. Only the seven labelled natives and those in `StateLog::telling` have anything set. Even so, every call pays for the static's initialisation check, the lookup, and the branches of a long function, and all of that sits inline in the hot path. Separately, `RunObservers::nativeBefore` loops over every added observer for every call. The timeline has no use for those calls, and as far as I can tell the recorder only needs them to keep what out-parameters held before the game wrote them. `CallLog::nativeBefore` still needs a look to confirm it ignores natives without an `outSlot`.

For the recorder, I'll move the table out into a static member `toldByIndex()`. It is still built once and shared, because it depends only on the catalogue. `begin` will cache a pointer to it in `told_`. `native` then keeps only the work every call needs, plus a test of whether the entry has a mark or the state flag. The rare calls that pass go to a separate `tell()`, which holds the former state-log and mark code unchanged. `Told` has to become a member struct so the header can name it. Its mark becomes a plain `uint8_t`, with `MarkKind` kept in an anonymous namespace in the source and cast back in `tell`. The lookup also gains a bound, `index < told_->size()`, which the old code didn't have. It costs nothing and guards an index outside the catalogue.

For the before-call fan-out, I could let each observer return early from its own `nativeBefore`. That still leaves one virtual call per observer per native. Instead, each observer declares what it hears through a virtual `hearsBefore()`: `Every` by default, `OutParameters` for the recorder, `None` for the timeline. `RunObservers::add` then sorts observers into `before_` and `beforeOut_` once. During a run, `nativeBefore` walks `before_` and only touches `beforeOut_` when `info.outSlot` is set. `RunObservers` itself answers `Every`, so nesting keeps today's behaviour. Because the lists are fixed at `add` time, an observer's answer must not change afterwards. Any other observers in the project keep the default and hear every call as before.

On ordering and lifetime: `told_` is null until `begin`, but `calls_` and `state_` are also empty until then, so `native` before `begin` was never valid anyway. `tell` re-derives the index rather than taking it as a parameter. That is cheap on this rare path.

A test should run a scenario and check that the report's marks, camp, state log and call log match what the current code produces. It should also check that out-parameter values from before the call still appear in the call log. Finally, it should confirm that a recorder-only observer set no longer sees `nativeBefore` for natives without an out slot, while a default observer still sees every call.